The 16-bit composite is built on top of the 8-bit accumulator. Its coverage weights are tacked onto the 8-bit accumulator as an optional 32-bit vector, and its sums stay 32-bit byte sums. Because of this, the 16-bit output only ever sees 8-bit frames, and it cannot take full-depth 16-bit registered pictures at their real precision. I want the 16-bit composite to have its own accumulation. It should accept both 8-bit frames and full-depth frames and carry their coverage. The plain 8-bit composite should go back to being just its sums, with its results unchanged.

Right now makeCompositeAccumulator takes a withWeights flag, and that flag fills a per-pixel uint32 weights vector. accumulateComposite dispatches on hasWeights() to a templated accumulateRows<kWeights>. The inner loop also adds the coverage byte into the weight whenever weights are kept. The only consumer of those weights is normalisedComposite16. So the 8-bit accumulator carries a branch and storage that exist only for the 16-bit path. That path is stuck with byte-scale, 32-bit sums, so it has no room for 16-bit samples from full-depth frames.

The cleaner split is to give the 16-bit composite its own accumulator in its own unit, with uint64 sums and weights. It should handle an 8-bit view and a deep view through one row walker, with a per-pixel add for each. For an 8-bit frame, each byte and its coverage are scaled by 257, and the 8-bit composite's truncation (c * p / 255 when c is below 255) is kept, so 8-bit frames land exactly where they did. In this file that means dropping the withWeights parameter, the weights branch and the template. accumulateComposite goes back to one plain function, and picturesAdded is now bumped at the top rather than after the rows. The header loses weights, hasWeights() and weight(). Every caller that passed true has to move to the new accumulator, and those callers still need a look.

The existing test compared weighted sums against plain sums. It should become a check that a 16-bit accumulation of 8-bit frames gives exactly 257 times the plain 8-bit sums, with weights of 257 times the overlapping coverage bytes and the right picture count. Offsets that push frames partly off the reference are the edge case to cover, since only the overlap may count. The normalised-mean cases should also run on deep frames, and a frame that does not reach a pixel must not darken it.